The T24k incubator simulator serves only one Modbus client at a time. Its accept loop blocks inside the per-connection receive loop, so a second connection, such as a reconnect that comes before the old socket has fully closed, or a test that opens two links, is never answered until the first one goes away. unplug also reaches only the single current client. The simulator should accept and answer any number of simultaneous connections, unplug should cut all of them, and shutting the simulator down should stop cleanly with no dangling work.

Today serve() runs on one thread. It polls the listener and the wake pipe, accepts a socket, and then sits inside a modbus_receive loop on that socket until the socket errors out. Only after that does it go back to poll. The accepted descriptor is kept in an atomic int named client, which unplug reads and shuts down. While a session is active, no further connections are accepted, and the stop byte on the wake pipe is only seen after the current client drops. That is probably why the destructor calls unplug before joining. A single modbus_mapping_t is created once and shared across sessions.

The fix is to give each accepted socket its own thread. The accept loop stays in serve(), and it only records the descriptor and starts a serve_client thread, both under the mutex. The per-connection loop moves into serve_client unchanged. It still skips EMBBADCRC and EMBBADDATA, logs frames, and honours muted and raw_reply. It copies registers into the mapping, replies, and copies them back, all under the lock, so the comment about tests seeing registers once they see the reply still holds. Each thread gets its own mapping and context. A shared mapping would not race, since the mutex is held across every step that touches the mapping. I could have used a poll-based multiplexer over all clients on the one thread, but libmodbus's receive is blocking per context, so threads are the simpler fit.

Descriptor lifetime is the tricky part. If serve_client closed its own fd on exit, a later unplug iterating over clients could call shutdown on a number the kernel has already handed to something else. So when a client thread ends, it only calls shutdown on its fd, under the mutex, and leaves it open. The descriptors are closed in the destructor after every thread is joined. The cost is that fds from finished sessions pile up for the life of the simulator. That is fine for a test fixture. Shutting down an already shut-down socket is harmless, so unplug can just loop over every entry without tracking which ones are live.

The destructor order has to change. First the stop byte is written, and now it wakes the accept thread promptly because that thread never blocks on a client. Then that thread is joined, so client_threads and clients can no longer grow. Then unplug shuts down every socket, which makes each blocked modbus_receive fail and its thread exit. Only then are the client threads joined, followed by closing the client fds, the listener and the pipe. Calling unplug before joining the accept thread would leave a gap in which a freshly accepted client is missed and its thread never ends.

The header has to change too. The atomic client goes away in favour of a vector of fds and a vector of threads, guarded by the existing mutex. A serve_client declaration is needed, and the includes for thread and vector still need a look. Any other use of client elsewhere in the simulator also still needs checking.

Tests should open two connections at once and get valid replies on both. They should check that a register written through one connection is read back through the other, and that unplug drops every open connection. Destroying the simulator with live clients attached must not hang.